When the first server has gone silent and the failover partner refuses logins, for example a standby not yet promoted, every new connect still waits out the full login time-out on the silent server before failing. A silent server should be tried again only now and then. Other connects should fail at once, naming each server's reason.

Today SilentServers only orders the servers. Those noted silent lately go last for a while, but ConnectServerByServer still attempts every one of them. When the partner rejects the login, each connect ends up waiting on the silent server anyway. I want SilentServers to answer one more question: should this server be tried at this moment? A server never noted silent is always tried. A silent one is tried at most once per kRetryAfter, and the connect that takes that retry claims it, so the next connect a second later passes the server over. Once kWhile has passed since it was noted, the server is tried freely again, and NoteAnswered clears it at once. I'm keeping this inside SilentServers, next to Order and the same clock, rather than adding a separate timer in QueryMaker.

The connect loop must then skip a server that isn't due. It still adds a "did not answer lately" reason to the failures, so LastFailure names both servers, and the header comment needs updating to match. The unit test should pin the bounds. The server is still refused at kRetryAfter minus one second and allowed at exactly kRetryAfter. A neighbouring try is refused, the server is allowed after NoteAnswered, and it is allowed again after kWhile.